The service record of a window download is not trustworthy enough. A row is only finished after the operator dismisses the result box, and nothing is written between the job's start and its end. If the program is killed mid-transfer, the row never shows that a header went out or how much was sent. A file refused before it is planned still gets a digest, a size and checkbox-derived settings it never used. When a printer was left mid-image, the operator is only told and the new job goes out anyway. The "not recorded" notice can also pop up over the next job.

Today the window starts a row on `planned` through `beginRecord` and completes it on `ended` through `endRecord`. The `notice` handler only calls `tellDownload`, which shows the box. The intent is that the row closes when the job is over, not when the operator gets around to closing a message. So I want the `notice` handler to close the row itself before showing anything. I map the notice kind onto a `DownloadOutcome`: Ended becomes Completed, FileRefused and FontsTooBig become FileRefused, PortRefused and Aborted keep their names, and everything else becomes Failed. The later `ended` call then finds `m_recording.id` empty and has to return quietly, so `endRecord` needs that guard.

Between start and end the row says nothing. A program killed mid-image leaves a row with no headers and no byte count, and that is exactly when the mid-image reminder matters most. I add a `recordSoFar` that updates the row with the plan's header texts, `bytesWritten`, the progress `taken`, and midImage set to true. It runs on `headerSent`, and on `progressChanged` only when at least 5 seconds have passed since the last write, tracked in `m_recordedAt`, so the record isn't hammered per chunk. The command-line side gets the same treatment, so both faces stay alike.

`beginRecord` currently reads everything from live widgets and the download: `ShowFile->text()`, `plan.operation`, the checksum checkbox, and the file digest. For a file refused before its plan, that describes a job that never happened. I take the file path and operation from the request when the job starts and keep them in `Recording`. I then pass `beginRecord` a flag saying whether a plan exists. Without a plan there is no digest, no XOR, a size of -1 and no checksum. With a plan, the checksum comes from `plan().checksum` rather than from the checkbox and its enabled state. `endRecord` likewise leaves headers, bytes and digest empty for a FileRefused outcome.

The mid-image case is the one with real consequences. Today `leftMidImage` only produces an informational box and the job is sent anyway, and the printer would read it as the rest of the old image. I make it a question with Continue and Cancel, defaulting to Cancel and treating escape as Cancel. If the operator does not go on, `StartTrasm_Click` returns before `m_recording` is set or the download starts. The dialog goes through a `goOn` seam so tests can answer it without a real `QMessageBox`. The labels follow `m_language`.

The record now writes asynchronously, so `takeProblem` right after `complete` may run before the write has failed. I move the notice into `tellRecordProblem`. It waits until `flush(0)` reports done, retrying every 250 ms on a single-shot timer. It stays silent if the messages are silenced, if a new download is busy, or if the progress dialog is shown, so it never lands on top of the next job. One thing to check: if it returns because the next job is running, the problem stays in the record. It will probably surface after that job's own end, but that is worth confirming.

Tests should cover several things. Cancelling the mid-image question sends nothing and writes no row, while continuing sends the job. After the header goes out, the row already shows its headers and midImage before any end. A refused file's row has no digest, size -1 and no checksum. The row is complete by the time the notice box is shown, and a second end call does not touch it. A locked record's problem is reported once, and not while another job is under way.